On the upload photos page, the size choices (fit and original) and the "Remove location" checkbox sit in the same row as the add and clear buttons. In languages with long texts that row gets too wide and crowded. These options should have a row of their own under the buttons.

Right now TfrmUploadPhotos appends rbFit, rbOriginal, a 12-pixel spacing and cbRemoveLocation to the row that TMediaPage exposes through ButtonRow(). That row already holds btnAdd and btnClear, so long translations push everything sideways. I give the page its own QHBoxLayout with 12 spacing and a trailing stretch, so the controls stay left-aligned, and put it into the page's column. I could keep ButtonRow() and insert after it, but no other page seems to need it. So I drop the accessor and the FButtonRow member from TMediaPage. Its constructor then builds the buttons row as a plain local again.

The insert relies on layout() being a QVBoxLayout and on index 1 being just after the buttons row. I need to check that the button row really sits at index 0 in TMediaPage's column. If the cast fails, the controls would silently be left out of any layout, so the guard is only a fallback. A test should check that the radio buttons and checkbox share one parent layout that differs from the one holding btnAdd. It should also check that this layout comes right after the buttons row.